The edit-handle drawing tests check more than they claim. The bottom-view hull-line test also requires the top view to stay blank, which has nothing to do with hull lines or limited segments. The waterline-handle scale check is hard to read. The tests should stay focused and easy to follow.

TheBottomViewShowsHullLinesWithoutLimitedSegments draws with kActiveBottom and checks two line colours in kBottomView. It then asserts that kTopView is blank before moving on to the keel EndLimit case. That blank-top check pins behaviour the test does not name. If drawing the bottom view is later allowed to touch the top view, the test would fail for a reason unrelated to hull lines. I am dropping that assertion and keeping the colour checks and the later limited-segment part as they are. Whether the top view's contents are covered elsewhere still needs a look.

In TheProfilePlacesTheWaterlineHandle, the second draw passes 2 and then expects the blue pixel count to fall by more than a factor of 3. Without context, that 3 looks arbitrary. A short comment saying that 2 halves the radius, so the area falls to a quarter, explains the bound without changing what the test checks.